Today a JPEG that libjpeg decodes past damaged data, such as a cut-off body filled with gray, looks exactly like a clean decode, because warnings are thrown away. Callers, for example a verify command, need to know afterwards whether a decode met damage, how many warnings there were, and which one came last.

The error manager now routes error_exit to errorExit, which records the code and longjmps. It sets output_message to a no-op, and the default emit_message from jpeg_std_error is left in place. Warnings still reach libjpeg's default emit_message, and the text is dropped in outputMessage. Nothing is counted, so nothing survives the decode. Silencing the print in outputMessage is fine, but counting there is wrong, because emit_message is where libjpeg tells warnings (level < 0) from trace messages (level >= 0). Trace messages would inflate the count.

I'll install my own emitMessage that returns early on level >= 0. For a warning it increments warnings and stores pub.msg_code in lastWarning. It casts cinfo->err to JpegErrorManager, which works because pub is the first member. installErrorManager resets code, warnings and lastWarning together. The struct gains the two fields. decodeInto copies them out on both the success path and the setjmp path. JpegImage keeps them in mutable members behind accessors. A test should decode a truncated JPEG and expect a nonzero count and a set code. A clean file should give zero.